The key handler refuses keys in a fraction's numerator or denominator once that part reaches about 50 characters. That limit belongs to the printer's smaller fraction table, yet on screen (formula boxes and dialog pictures) fraction parts hold as much as exponents and roots. Users are cut off long before the screen typesetter needs it. Fraction parts should accept as much as the screen can show. A line too long for the printer should still be a valid formula, and printing it should end with the typesetter's message instead.

Right now GroupReader judges every '#' group, numerator and denominator alike, against kTypesetFractionPartChars, which is 50. Exponents and roots are judged against kTypesetGroupChars. TypesetterCanShowFinished, the check the key handler uses on stored keys, therefore inherits the printer's fraction limit. I want the fraction width to be a constructor parameter. Its default stays at kTypesetFractionPartChars, so TypesetterCanShow keeps meaning "every back end, printer included". The finished check passes kTypesetGroupChars. I also add TypesetterCanShowOnScreen, the screen-only counterpart of TypesetterCanShow, for callers that need the unfinished form. The other option was raising the constant itself, but that would make TypesetterCanShow lie about the printer and the equation window.

The header comments need rewording so the finished check is described in terms of the screen check. The key handler tests must move their fraction cases from 50 to 250 and check display text with the screen function. The case of a 300-digit numerator that cannot be shown should still be refused. In the fuzzer, the screen must never report an error. Errors from the printer or equation window only count as failures when TypesetterCanShow still accepts the line. A test should pin down three things: fraction parts fill to 250 and are then refused, a full denominator can still be closed, and a line past 50 in a fraction part passes the screen check but not TypesetterCanShow.